There is no grading yet. Schools cannot define how classes at each level are marked, and teachers cannot record assessments. The grading module should be wired into the application, with its routes and demo data. Grading policies need to cover the same class levels the configuration already exposes, and the demo should include assessments for the demo teacher.

The module table `kModules` registers each feature's routes and demo seeder in a fixed order. The order matters because later seeders hang on data from earlier ones: sessions depend on staff memberships and timetables, and payroll depends on contracts and completed sessions. Grading has to be inserted after "sessions" and "presence", since the demo assessments hang on the demo teacher's slots and registrations. It goes before "payroll", so it sits with the classroom-side modules. I register it as `{"grading", grading::registerRoutes, grading::seedDemo}`, include "grading/routes.hpp", and add a comment stating what it depends on, as the other entries do.

Grading policies are keyed by level, so the grading code needs the same level catalogue the class configuration serves. I move that part of `configAnswer` out into a public `levelCatalogue(db)` instead of letting grading re-query cycles and levels itself. `configAnswer` then builds on that catalogue, so both stay consistent and the config response keeps its keys. A test should seed the full demo and confirm that grading runs after presence without missing references. It should also check that the config answer still returns `levelsByCycle`, `cycleLabels` and `levelLabels`.